The two overlay label tests build the same HUD by hand. Each creates a 20-point Noteworthy-Bold label, left-aligned at (90, 22), and adds it to a 390×844 scene. The only thing that differs between them is the text. Duplicating this setup makes the tests harder to read and means any change to the app's label setup has to be made in both places. I want the shared scene described and built once, so each test states only the text it draws and what it checks.

Right now `SitOnTheirBaselineFromTheirLeftEnd` and `DrawEmojiAndChineseInTheirOwnColours` both repeat the same construction. Each makes an `overlay::LabelNode` with "Noteworthy-Bold", sets font size 20, applies left `HorizontalAlignmentMode`, positions it at {90, 22}, and adds it to an `overlay::Scene` of size {390, 844} before calling `draw`. The first test uses "HELLO" as the text and the second uses "你好🙂H". Everything else in the setup is identical, and the assertions in both depend on that exact geometry: the baseline 22 points up and the label's left end at x = 90.

I'll pull the construction into a free helper that takes the text and returns the `shared_ptr<overlay::Scene>`. Each test then becomes a single `draw(...)` call followed by its assertions. I'm choosing a helper over a gtest fixture because the only variable is the text, and a function taking a string keeps that visible right at the call site. A fixture would hide it in member setup. I'll put a short comment above the helper saying that this is where the app puts its own label (20-point Noteworthy, left-aligned, baseline starting at (90, 22)), so readers of the pixel checks know where the numbers come from.

No assertions change, so the tests should keep passing and keep pinning down what they already check. The helper must return the scene and not the drawn result, because `draw` is still called in each test. It also has to live above its first use, which is the baseline test. It's worth checking whether other label tests in the file repeat the same setup and could use the helper too.